The search that turns a probability into z can fail its bracket check. When it does, it shows a message and asks the application to end. No real input reaches that path, so nothing proves that the calculation command reports it correctly. The only test of it fakes the calls from a click handler. The message and end request also go through process-wide hooks that tests must replace and restore. I want the command to send these two events to whatever the caller supplies, still return its result, and let a test provoke a real failure in both of its entries.

Today Calculate takes only the text and the separator. Whatever the solver reports goes out through global hooks: normq::ShowMessage and normq::RequestTermination. The window test shows what this costs. It has to restore them with TApplication::InstallHooks in cleanup, because "a test may have replaced them". Its bracket-failure case does not run the solver at all. A handler connected to CalcButton calls the two hooks itself, in the order the solver would use. So the real order, and the fact that the result still reaches the label, are never checked.

I want Calculate to take a FrontEnd& that receives the message and the end request, along with an optional NormalFunctions that defaults to the real ones. I considered keeping the hooks and letting tests swap them. That keeps global state and the cleanup dance, and it still gives no way to make the search fail. Passing the normal functions in does, because a CDF built to break the bracket check drives the genuine path. NormalQuantile takes the front end as well, so the command simply forwards its own front end to it. The window is built with the functions and hands its own front end down. That file has to follow.

Several edge cases matter. Both overloads must route the events the same way: the one taking a string_view and the one taking a DecimalScanner. The failure must not stop the search. The outcome comes back accepted, with the value the failing functions lead to. The order is fixed: message first, then termination. With the real functions, nothing at all may reach the front end. That should hold for every table row here and for every quantile test. I'll wrap those tests so each call asserts an empty record.

The tests should pin down four things. First, no calls for the whole Calculate table. Second, a recording front end that sees exactly kBadBracketMessage followed by the termination entry, for both the typed text and the scanned text. Third, that accepted is true and the value matches the expected z. Fourth, in the window test, one OK-only message box, z still shown on MsgLabel, and the loop ending only after the click.